This file carries its own small helpers for reading a settings field as a signed 16-bit or 32-bit value and for testing whether both sides of a paper size fall strictly under a limit. Other list and resolution code needs the same readings. Private copies of such basic conversions can drift apart in how they sign-extend or compare, and then one part of the driver disagrees with another about paper fit or print quality. I want this file to use the project's single shared form of these readings and comparisons. The paper-fit and resolution-limit results must stay exactly as they are today.

Today the anonymous namespace defines Signed32 and Signed16. They cast the raw value from ReadFieldRawById to std::int32_t or std::int16_t and return it widened to std::int64_t. It also defines SidesBelow, which is true only when both values are strictly below the limit, and SidesAtMost, which uses <=. PaperFits reads dmPrintQuality through Signed16 and returns true at 600 or below. It reads the four source and destination paper dots through Signed32. Then it branches on the low byte of kdmLoadShare, on IsWin9x and on kdmOutPaperSize == 1024. ComputeResolutionLimit uses Signed16 twice: for the quality == 200 shortcut to 600, and to save the previous resolution before writing the locked horizontal value.

The work is consolidation. Nothing is broken yet, but the same conversions are worth sharing. Neighbouring code is already being reshaped the same way: the item-walk limit, the pair writer and the user-code ini helpers move out of anonymous namespaces into declared, shared names. So I replace the local Signed16, Signed32 and SidesBelow with shared equivalents, FieldAsSigned16, FieldAsSigned32 and BothSidesBelow, and delete the local copies. I keep SidesAtMost local for now. As far as I know only this file uses it, and promoting it without a second caller adds surface for no gain.

The main risk is silent semantic drift. The shared 16-bit reader has to sign-extend exactly as the cast through std::int16_t does. A raw 0xFFFF in dmPrintQuality must stay -1 and so count as <= 600, and must not become 65535. The 32-bit reader likewise has to keep values with the high bit set negative. Both must return a type wide enough and signed, so the comparisons against kResolutionSideLimit and kResolutionSideLimitWide behave as now. BothSidesBelow must stay strict. Its two call sites, the Win9x source check and the load-share-above-2 destination check, differ from SidesAtMost on purpose, and swapping one for the other would move the boundary by one dot.

Other things need attention. The shared helpers need a declaration in a header this file includes, and I still need to check which header that is and that it is included here. I also need to check that no leftover local name shadows or collides with the shared ones. Other files that keep their own signed-field casts probably should move to the shared helpers too, but each needs its own look.

A test should pin the boundaries, because they are what a refactor like this can quietly change. dmPrintQuality at exactly 600 and at 601 should give different answers. A negative 16-bit quality should take the early true. Paper dots exactly equal to kResolutionSideLimit should fail the strict check, while dots equal to kResolutionSideLimitWide should still pass SidesAtMost. A 32-bit dot value with the top bit set should be read as negative. On the resolution side, quality 200 with the feature and tint field set should still return 600.